When face geometry contains infinite or NaN coordinates, the vline warp can still produce regions. A point with no finite position should reach nowhere, so such a face should yield no regions, just as a face with no reach does. A bad face should not produce boxes that cannot be sorted.

Reaches walks the control points and skips only those whose reach, point[2], is not positive. The check is negated as !(reach > 0), so a NaN reach is already dropped. A point at x or y of infinity or NaN with a finite positive reach still gets a Reach entry, though. Its box would have no finite edges to sort. A reach of +infinity also passes the current test. I add one more skip: if point[0] + point[1] + reach is not finite, the point reaches nowhere. That single sum catches any infinity or NaN among the three values, and I don't need three separate checks. The point is skipped before moved_before grows, so its pull also stops counting toward later points' touches. That fits, since it reaches nothing. I update the comment to say this.

The test for no face or no reach should cover faces with an infinite x, a mix of ±infinity, and NaN in either coordinate. Each of these should give empty VlineRegions.